Every PictureFile today carries a full set of BMP header details inline, even when the picture did not come from a BMP. The BMP details should be optional and shared between copies. Pictures from elsewhere should still read as having default details. The round-trip test needs updating to match.

Right now `PictureFile::bmp` is a plain `BmpDetails` value. Callers such as the round-trip test read `read.bmp.fileCopy` straight off it. I am turning the field into a shared pointer to const details. The reader builds its details locally and attaches them once at the end. That makes the field null for any picture whose details are never set. If every caller had to test for null, the checks would spread everywhere. So `bmp_details.h` gets an accessor, `bmpDetailsOf`, which returns the stored details or a static default instance. The writer's `fieldsToWrite` and the other callers go through it.

In this test file I include `formats/bmp/bmp_details.h` and switch both `fileCopy` checks in `expectRoundTrip` to `bmpDetailsOf(read)`. The behaviour stays the same. A file read from a compressed BMP keeps its file copy, must be written back byte for byte unchanged, and skips the format comparisons. The null case still needs coverage. A PictureFile built without details should come back with defaults, where `fileCopy` is null and the header kind is the default.